The framework's base audio processor only answers the host's fixed questions. It reports one empty program, ignores program selection, and its state-manager hook does nothing. So every product has to rebuild presets, preferences, MIDI learn, MIDI program changes and host state by hand, or go without them. I want the base processor to own all of that. Products construct it with their maker name and version text. The host program list should reflect the real preset files, and MIDI program changes should load presets from a "MIDI Programs" folder under the user presets. Host save and restore should carry the full instance state.

Today the processor takes only a product name and holds the parameter tree and undo manager. Its constructor does nothing else, and its destructor only cancels a pending async update. processBlock already forwards incoming MIDI to handleIncomingMidi before the product's processPluginBlock, but nothing behind that does any real work. In the header, getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram is a no-op, getProgramName returns an empty string, and initialiseStateManagers is an empty virtual. The host therefore sees no presets, and there is nowhere for a freezer, preset manager or MIDI mapper to live.

I will make the constructor take the maker and version as well. From the maker and product names I can derive the folder layout, the properties-file options and a root tag, which is the product name with spaces, underscores, dashes and colons stripped. The global preferences file, the MIDI mapper, the instance preferences and a ProcessorParamsSet are built in the constructor. The freezer and the two preset file managers wait for initialiseStateManagers, which becomes non-virtual. By then the product's parameters exist, so the presets can target the native params if there are any, and the host-facing processor parameters otherwise. I also create the weak-reference master in the constructor, so no host thread races to create it later.

MIDI programs are scanned once, in natural file order. Several instances in one host would otherwise re-parse the same folder, so I keep a reference-counted cache that the instances share. A spin lock guards acquiring and releasing it, a mutex guards loading it, and an atomic count is what the audio thread reads. The audio thread must not allocate or lock. It therefore walks the raw MIDI bytes instead of building juce::MidiMessage objects. It applies the CC channel filter, where 0 means any channel, and only stores a pending program index when the program is below the cached count. A message-thread timer polling every 30 ms applies pending learns, loads the pending program from its cached document, and flushes notifications from both preset managers. I prefer this to triggering an async update from the audio thread.

setCurrentProgram can arrive on any thread. If the caller is not on the message thread, I post the call through a weak reference so that a deleted processor is simply skipped. Hosts restoring a project tend to call it right after construction, and the state they set next should win. So calls within 1000 ms of creation are ignored, as are calls for the index already selected. getNumPrograms stays at least 1 even with no presets.

For the host state, I write the editor size, the MIDI switches and the CC channel as attributes. After them come the instance preferences, the freezer and each preset manager, falling back to the raw params or the mapper when no manager exists. On restore, empty data and a root tag that does not match (compared case-insensitively) are rejected. The freezer is unfrozen before loading, and a legacy PARAMSLastLoadedPreset child seeds the program index. Destruction order matters: the timer goes first so it can no longer call into half-destroyed managers, the managers go next, then the cache is released, and the preferences file goes last so pending writes are flushed.

Tests need the data folders redirected into a temporary root, which the ScopedFolderRoot helper does. They should pin down a state round-trip, including a mismatched root tag being ignored. They should check that a program change beyond the cached count is dropped, and that a valid one loads the matching file after the timer runs. They should check that setCurrentProgram inside the grace period changes nothing, and that the CC channel is clamped to the range 0 to 16.